When an imitation answer is graded on a busy machine, the pitch detector's worker can lag the audio stream. Any blocks it has not analysed yet are dropped when the note input stops, so claps or notes the user made in time are graded as missed. The answer should be heard in full up to the capture end before it is graded. That wait still needs a limit, so a stalled worker cannot freeze the window.

Today `DetectorThread::waitUntilIdle()` waits on `m_condition` until the worker is not busy or is stopping, with a fixed deadline of 500 ms. If it times out, it logs that 500 ms have passed. After that it polls briefly for the processing section. In the evaluate state the engine stops the note input first and only then calls `wait()` on the detector, so anything still queued is lost with the input. I will move the wait ahead of the stop. A lagging worker can need longer than 500 ms to catch up, so the grading path needs its own bound, which I'm setting at 3000 ms.

Rather than raising the shared constant, which would also slow `PitchDetector::stop()`, I'll make `waitUntilIdle` take the bound as a parameter. `stop()` passes 500 ms explicitly, and `wait()` defaults to 500 ms. The timeout warning should report the bound actually used, and the header comment should describe the bound in general rather than 500 ms. The test should hold the worker inside its first grade until just past the capture end, then check that the clapped-in-time row still grades all four claps as perfect and that the hold actually happened.